Reading a stored document pulls in the sections ("history" elements) and the rules ("rule" elements) through two copies of the same loop, which have to be kept in step by hand. This reader also has to follow the web-addresses header to its new home among the shared headers, as the other parts of the app are doing. Both kinds of entry should still load exactly as before: each is taken in the file's order, and only when the element carries both an id and a data attribute.

In parseStoredDocument, the code runs forEachElement twice, once over "history" and once over "rule". The two bodies are the same except for the list they fill, result.sections or result.rules. Each one declares a local idValue and idLength. It checks findAttribute with idPattern and then with dataPattern, storing the data into the shared value and length. It adds unescape(value, length) to its list and returns true so the walk goes on. I want to fold the two bodies into one local lambda that takes the element name and a juce::StringArray reference, then call it for "history" and for "rule" in that same order. A free helper function is the other way, but it would have to be handed text, the two patterns, value and length. Capturing by reference keeps the behaviour identical and the change small. The editor loop that follows is a different shape, so I leave it alone.

Nothing about parsing should change. An element without an id is still skipped, the data is still unescaped, and the order stays the order of the file. I am also switching the include from outside/WebAddresses.h to common/WebAddresses.h, to match the other files that are moving. A test should read a document that mixes history and rule elements, including some without an id or without data, and check that both lists and their order come out the same as before.